The log grid on the QSO entry screen slows down as the log grows. Every time a contact is logged, a stage button is pressed or the operator types part of a callsign, the grid re-reads every matching row of the stage or search. With a hundred thousand contacts this lag makes fast entry during a contest painful. The grid should cost about the same with a large log as with a small one. It should still show the newest contacts of the stage at the bottom with the last one selected, let the operator scroll back through older contacts, and still delete the selected contact correctly.

Right now `ViewLogB` binds the engine's SQL into a `QSqlQueryModel` through a small `runInto` helper. It then calls `fetchMore` in a loop until `canFetchMore` is false, because it has to select and scroll to the last row. That loop loads the whole stage on every refresh. `partialSearch` uses the same helper for a callsign-range query ordered by callsign. The id of the selected row for deletion comes from `record(row).value(0)`. The cost grows with log size because "show the newest" is written as "read everything in ID order, then jump to the end".

My plan is to replace the SQL-backed model with a table model that holds only pages of `LogRow`. For a stage it reads the newest page with `ORDER BY ID DESC LIMIT` and reverses it so the newest row sits last. When the operator scrolls to the top, the next older page is read keyset-style with `ID < firstId` and inserted above. For callsign search it pages downward with a `(Callsign, ID) > (?, ?)` keyset, which fits Qt's own `canFetchMore`/`fetchMore` path, since the view pulls more rows as the user scrolls down. Keyset paging beats OFFSET because its cost does not grow with how far back the operator has gone. I would rather have `LogStore` return typed rows than SQL strings, so the model needs no `QSqlQuery`. That also lets `stageMults` stop walking every row and use `SELECT DISTINCT`, and it lets `partialSearchCount` go, though its callers still need a look.

Older stage pages have no Qt hook, so I watch the vertical scroll bar. When its value reaches the minimum, I call `fetchOlder()` and scroll to the row at the old top (index `added`) with `PositionAtTop`, so the view does not jump. One subtlety is that resetting the model and calling `scrollToBottom` can pass through the minimum, which would fire a fetch during our own refresh. A `m_showingNewest` flag, set across `ViewLogB` and `partialSearch`, blocks that. `fetchOlder` also returns 0 while searching, when no older rows remain, or when the grid is empty.

Edge cases I need to handle. A stage with exactly a page's worth of rows reports more rows left; the next fetch comes back empty and simply turns that off. A failed query yields an empty grid rather than a crash. The page size is 100. `idAt` replaces the record lookup in `Mesagge2`. Column headers must keep the old names (ID, Callsign, Data, UTC, Etp, Sent, Rcvd, Md, Jud, Mult, Pct) so that `ColGrid` still applies. I also call `ColGrid` in `Form_Load`, because the model now has columns before any query runs. The header has to include the new model and drop the `QSqlQueryModel` forward declaration.

Tests should check several things. `stagePage` returns the newest N of a stage in ascending ID order. Passing a `beforeId` gives the previous page with no gaps or overlap. `callsignPage` walks all prefix matches in order across pages, including duplicate callsigns separated by ID. On the model, `fetchOlder` should prepend and return the count, return 0 at the start of the stage, and return 0 in search mode. `fetchMore` should append only while searching.